A single command that touches a huge drawing, such as one that creates or moves a million contours, makes the undo history use far more memory than it needs to. Every recorded change carries room for a tree position, a payload index, an opacity and attributes, even though each kind of change uses only one of these. Every saved geometry also keeps a full copy of the matrix and local bounds. Undo records should cost only what their kind needs, so that very large edits stay within the memory budget. Undo and redo must behave exactly as they do now.

Today each Change in a command holds its kind and slot plus separate fields for parent, next, payload, opacity and attributes, all default-initialised. Only the tree-moving kinds (Created, Disposed, Moved) read parent and next. Geometry, Style and Identity use only payload, and the rest use opacity or attributes. With a million changes in one command, the unused fields are most of the record. Each GeometryValue also stores an AIRealMatrix and an AIRealRect next to the segments, although art content now keeps those together in a shared placement.

The header is turning the per-kind fields into a union, and the tree position becomes a small two-field value of parent and next. Here that means writing to the position as one value rather than field by field. In disposed and moved I set the spot from the node's current parent and next, which I still read before pushing. In swap, the unlink helper returns the same kind of value instead of a std::pair. Created/Disposed then stores what it returns, and Moved keeps the old spot, links to the saved one, and writes the old spot back. This reads better than std::tie and tuple unpacking, and it only touches the active union member.

The union has no default member initialisers, so push has to put the record into a known state itself. I'll set spot to kNoSlot for both fields there. For Created, nothing else writes the spot before the first swap. That swap sees the node linked, so it unlinks the node and records where it was, but the record should never hold indeterminate bytes in the meantime. Kinds that use payload, opacity or attributes simply overwrite the member after push. The union is only safe if every reader checks the kind first, and the switch in swap already does that. Any other code that reads change.parent, change.next or payload directly still needs a look, because those names change.

For geometry, saveGeometry captures the content's placement handle instead of copying the matrix and bounds, and swap exchanges that one shared value. Undoing a Geometry change then still restores the segments, closedness, matrix and local bounds together, and tree_.segmentsResized keeps the segment accounting correct. Styles in Command become shared values, so saveStyle and the Style case of swap probably need checking against the new element type. The changes container becomes a deque so it grows without a large reallocation. References returned by push stay valid across later pushes.

Tests should cover undo and redo of create, dispose and move across several nested levels, checking that each object comes back to the same parent and sibling position. They should also check that a Created change undone and redone twice returns the object to the same place. A geometry change on matrix-bearing art should restore both the matrix and the local bounds. Style and opacity changes recorded in the same command as moves should not disturb each other's stored values.